The two command handlers that turn a module switch on or off, the SAPSCAN_ABILITY one and the SELF_PROTECTION one, each repeat the same steps. Each reads the i32 from the request body, writes two log lines, and hands the value to the send routine. The only differences are the request label, the value's name in the log, and the destination module and event code. Any tweak to the log wording or the body handling has to be made twice and can drift. I want these handlers to share one path, with their logged output and return codes unchanged.

Today each of am_set_sapscan_ability and am_set_self_protection does the same work. It calls BodyInt32(rq) and logs at level 3 with "[AMCMDIPC] do_rq(...) -- set enable to (valid:%s), (enable:%d)", using PointerText(rq.body). It logs at level 6 with "cmd_handler - %s() sending <name> (%d) to module". Then it calls SendSwitch with __func__, a module id and an event code. SendSwitch only handles the allocation and the send. It returns 0 for the send status, or -14 when malloc of the 4-byte payload fails, and logs that failure at level 2.

The duplication sits in the handlers, not in the sender. So I'll widen the helper rather than add another layer. I'm renaming it RelaySwitch and having it take the request itself, the request label, the value name, the target and the code. It will then read the body and write both log lines before doing the existing allocation and send. Each handler becomes a single call that passes __func__, rq, "SAPSCAN_ABILITY" or "SELF_PROTECTION", "enableSapscan" or "enableSelfprotection", and its module and event constants. I'm keeping __func__ as a parameter, not using the helper's own name. That way the level-6 and failure lines still name the public handler.

The exact wording matters. The level-3 line has to print the label inside do_rq(...) precisely as before, and the level-6 line has to keep the value name and the "%s()" handler name. The order of reading the body and then logging stays the same. The helper's comment needs rewriting, since it now relays from the request. SendSwitch may have other callers, so I need to check for them before renaming. If there are any, they need updating or the old helper kept.

A test should capture the log at full mask while each handler runs with a known body. The test project appears to have a LogCapture helper with Lines() for this. It should assert both lines verbatim, including the label, the value name and the handler name, and that the return is 0.